When I pick a product whose configuration names no dealer, the launcher takes the customer from the last tool start as that product's fixed dealer. The customer combo then gets locked on an id that no configuration file names. The remembered customer should only be pre-offered, and only if it is one of the account's dealers. Whatever customer is already chosen should stay, and the combo should stay free.

Today, when readConfFile finds an empty IdBelongSet/DealerCode and the owner has not been loaded, it syncs the main settings. It reads Owner/Name into dealerName and Owner/ID into m_szDealerCode, then calls on_combSelectCustmer_textActivated with that name. So the remembered customer becomes the configuration's dealer code, even though m_bDealerFromConf is false. That locks the combo on an id that no file carries, and the id may not even be one of the current account's dealers.

I will stop touching m_szDealerCode on that path. I activate the combo with the configuration's own dealerName first, so anything that step resets happens before the suggestion. Then, only if m_iOwnerId < 1, I offer the stored owner through a separate suggestStoredOwner step. That step matches the stored id against the account's dealers and never locks the combo. The header needs that declaration, and it probably also needs a helper for posting to the ownership service. Dealers with string ids or shared names are tricky, so the match must go by id. Tests should pin three things: m_szDealerCode stays empty, an already chosen owner survives, and an unknown stored id offers nothing.